A few source files don't match the project's formatting rules. Their include lists aren't sorted alphabetically, trailing comments aren't aligned, and some lines run too long. A formatter check or a formatting pass would rewrite them. They should be brought into line with no behaviour change, so later diffs stay clean.

In this header the include block puts the "platform/present/..." headers before the "platform/input/..." ones. Sorted by path, input comes before present, and both come before "platform/sdl/sdl_pacing.h", so the two present includes move down below pad_keys.h. The windowWidth_ member's trailing comment also sits at a different column from the comment on the coverDisplay_ line above it. The formatter wants consecutive trailing comments aligned, so its spacing changes to match. In a test file elsewhere, "pixel_hash.h" belongs before "platform/present/picture_updater.h", and two overlong lines, a loop body in Fill and a range-for over corner pairs, need wrapping.

These are whitespace and ordering edits only. The headers are probably self-contained, so reordering the includes should not change what compiles, but I'll build to confirm. No new test is needed. The check worth keeping is that the formatter reports nothing and the existing tests still pass unchanged.